The carving tool recovers archives, documents and databases from raw disk images, but it cannot find any media. Common video, audio and image files are never recovered: MP4, QuickTime, 3GP, M4A, HEIC, AVIF, AVI, WAV, WebP and MP3. Users recovering photos and recordings from damaged or formatted drives need these found. Each should carry a sensible maximum size for its kind.

The carveFormats() registry is a static vector of CarveFormat entries. Each entry has an extension, a description, a start-signature function, a checker and a maximum size. Today it covers gzip, 7z, rar and the formats in the other included headers (PDF, SQLite, ZIP), with no media at all. Adding media means new entries here plus the detection code behind them. Rather than write one checker per extension, I group formats by container. All the ISO BMFF types (mp4, mov, 3gp, m4a, heic, avif) share checkIsoBmff. The RIFF types (avi, wav, webp) share checkRiff. MP3 gets its own checkMp3. Each extension keeps its own start function, such as mp4Starts or webpStarts. That way the brand or form type decides which format a hit is reported as, while the box and chunk walking lives in one place. These need the IsoBmffFormat, RiffFormat and Mp3Format headers and their sources, which probably also have to be added to the build.

I set size caps per kind. Videos get 64 GiB. 3gp and m4a get 4 GiB, images 1 GiB, and WebP 256 MiB. WAV gets 4 GiB plus 8, because a RIFF size field is 32 bits and the 8-byte header sits outside it. MP3 gets 2 GiB. Tests should cover several things. Each start function must match only its own brand or form type, so an mp4 hit is not also reported as mov or m4a. The RIFF checker must stop at the declared chunk size. An MP3 frame scan must reject a random sync-like byte pair, and an ID3-prefixed file must still be found.